When several GUI test programs start at the same time, each one that launches its own headless X server can end up on the same display. The current setup picks a display number by checking whether socket and lock files already exist. Two processes can both find a number free before either server has created its files, so tests sometimes talk to the wrong server or fail to start one. Each test program needs its own private display reliably, so parallel test runs stop interfering with each other.

Right now the fixture loops over display numbers from 91 up to 139. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that number, waits up to 3000 ms for the process to start, then polls for the socket file, up to 200 times at 10 ms each, while the server is still running. The bug is the gap between checking for the files and Xvfb creating them. Two test binaries launched together both see 91 as free and both try it. One Xvfb probably loses the lock, but the socket check can still succeed for the losing process, because the socket belongs to the winner. Then both tests set DISPLAY to the same server.

I want to stop guessing and let Xvfb choose. With -displayfd 1 it picks a free display under its own locking and writes the number to stdout. I run it with separate channels and read stdout, so the number is not mixed with stderr noise. I also keep waitForStarted(3000). Then I keep reading until a newline shows up, the process stops running, or waitForReadyRead times out after 5000 ms. I parse the trimmed text as an integer and set DISPLAY and server_ only if parsing works and the server is still running. With the scan loop gone, QFileInfo is no longer used, so its include goes too.

Edge cases: the number can arrive in pieces, which is why I collect it until a newline. Xvfb can also die early or print nothing, and then parsing fails and server_ stays empty. What happens when no server comes up is decided further down in code I still need to look at. A good test starts two instances of the test binary at once and checks that both get distinct displays and pass.